The logic that finds the largest inverse root of an AR or MA block is written twice. One copy lives in the code that zeroes an unsafe starting block. The other is a local helper in the region-checking code. Both negate MA coefficients, find the polynomial roots and compare their moduli. There should be one shared definition, so the two checks cannot drift apart in sign convention or in how they handle failed root-finding.

Right now `zero_unless_safe` copies the block and negates it for MA blocks. It calls `polynomial_roots`, treats the block as safe only when the root count equals the coefficient count and every root's `hypot` is below MAX_INVERSE_ROOT, and otherwise fills the block with zeros. The region code has a file-local `largest_inverse_root` that does the same negation and root count check and returns the maximum modulus, or nothing when roots are missing. I'm moving that helper next to `polynomial_roots`, declaring it in the shared header (which then needs `<optional>`), and deleting the local copy.

In `zero_unless_safe` I'll write the condition as `!(largest && *largest < MAX_INVERSE_ROOT)`. That zeroes the block when roots are missing, just as before. The returned maximum is never NaN, because `std::fmax` skips a NaN modulus, so a NaN root alone no longer gets the block zeroed. The empty-block early return stays in place. Tests should check that an explosive AR block and an explosive MA block both come back zeroed. They should also check that a block whose largest inverse root is just under the limit is kept, and that the MA sign flip is applied.